Some DXF files make the drawing reader misbehave. A file with a line longer than 1024 bytes, or an ellipse whose start and end parameters are huge, can keep the reader from ever finishing. An old-style polyline is drawn in the colour of its closing sequence marker, not its own. A lightweight polyline followed by a non-polyline entity is stored out of order. A drawing whose extent is nearly a point gets a scale that overflows the pixel size. Every DXF that passes the existing checks should load promptly, with correct colours and a sensible size.

Today each entity callback in `Collector` checks that its numbers are finite and then adds a path. An open polyline is finished in `addPolyline`, in `endSequence` and at the end of the file. So a lightweight polyline whose vertices come before a LINE or CIRCLE stays open while that entity is added. It lands in the stroke list after the entity that followed it. Finishing also goes through `add`, which probably takes the colour from the current `attributes`. For an old-style polyline, that is the SEQEND entity's colour, which can differ from the polyline's. I want one small helper that every entity callback calls first. It finishes any open polyline and reports whether the stroke list still has room under `kMaxStrokes`. The polyline's colour is captured when `addPolyline` runs and stored alongside the path when it is finished.

The stroke cap only limits strokes. `addVertex` can still grow a single path without bound, so vertices past `kMaxStrokes` elements are dropped. The helper's room check also means a full drawing stops building paths at all, rather than building them and then throwing them away in `add`.

The ellipse sweep is the first way the reader can fail to finish. The code steps `end` up by 2π until it passes `angle1`. When the parameters are around 1e20 or beyond, adding 2π no longer changes the double, so the loop never ends. Clamping the inputs would just move the threshold. Instead I reduce the start with `fmod` and take the sweep as `fmod(angle2 - angle1, 2π)`, adding one turn if it is not positive. That keeps the counter-clockwise, at-most-one-turn meaning and is the same form `addArc` already uses in degrees. Equal parameters still give a full ellipse, because a sweep of zero becomes 2π.

The second way is in dxflib. It reads each line into a 1024-byte buffer and does not get past a longer line. I cannot change the library, so I cut the bytes before building the `istringstream`. Any line longer than 1000 characters plus its newline keeps only its first 1000 bytes and its newline. No group code or value a drawing needs is that long. The function copies only once it meets the first long line and otherwise returns the input untouched, so ordinary files cost nothing extra. The truncation check on the trailing "EOF" still runs on the original bytes.

Sizing has two weak points. In `scaleOf` a side that is positive but tiny, say 1e-300, gives a scale that blows up when it is raised toward the smallest side. I treat anything up to 1e-9 as a point and use a scale of 1. In `dxfPixelSize` I no longer trust the scaled length. A value outside 0 to `kMaxSide`, NaN included because both comparisons fail, is replaced by `kMaxSide` before the margin is added, so the `int` cast cannot overflow.

Tests should pin several things down. An ellipse with parameters like 1e20 must load and finish. A file with a 2000-byte comment or value line must still yield the entities after it. An old-style polyline whose SEQEND has a different colour must keep its own colour. A lightweight polyline followed by a line must come first in the strokes. A file with more vertices or entities than the cap must load with the cap respected. A drawing of nearly zero extent must get a small, sane pixel size.